The stored-field walk, which puts every hostile value into every stored field and checks that opening the project either tells the user or does no harm, no longer matches how the program opens and saves projects. A file can now be refused for being a newer file format or for lacking its project inventory record, and saving over a project whose version was repaired asks for confirmation first. The walk's stand-alone judge and its real open then disagree, and the save step stalls on the question. The walk should agree with the program again, and its duplicated helper code should be tidied up.

JudgeBytes is the walk's reference verdict. It reads the bytes into a fresh vd::Document with ReadDamage::Keep. If the read fails, it records a refusal with r.detail. Otherwise it runs JudgeProjectFile and collects whatever damage was found. The real open, driven through the menu, is then compared with that verdict, and "the open and its judge read alone disagree" fails whenever they differ. The opening path now refuses two more kinds of file that vd::readDrawing still accepts: a document that IsNewerFileFormat reports as newer, and one without a SYMBOLDBINFOPROPERTIES main property object. The judge therefore has to refuse those in the same order. The newer-format case gets NewerFileFormatText() as its reason, and the missing record gets a plain "no project inventory record". Both branches come before JudgeProjectFile, so the damage judge never sees a file the program would not open.

On the open side, a refusal has so far meant only the title "Error Loading File". A newer-format refusal arrives under NewerFileFormatTitle(), so that title has to count as refused as well. Without it, such a file would fall through to the "neither refused nor open" or "told without naming it" checks and be reported as a failure. The "refused without saying why" check has also been testing the wrong thing. It looks at verdict.refusal, which is the judge's own string and not what the user saw. I want it to look at the first message actually shown and require non-blank text after its ": ". That way an empty dialog body is caught whichever refusal produced it, and the failure reports the titles. If no message is shown at all, that also fails.

The save step in the round trip presses "OK" on every modal. A project whose version was repaired down to an older one now asks "Overwrite Older Project" before it is written. Pressing OK there does nothing useful, so the handler should press "Yes" for that title and "OK" for everything else. The check that follows, that SaveProjectFile succeeded and the drawing is no longer modified, stays the same.

While I am in here I am removing duplication. The same ResetPeak, read VmRSS, start a clock, do the work, read elapsed and VmHWM sequence appears in JudgeBytes, in the open helper, and around MainMenuExecute(138). I will fold it into one small function that takes the work as a callable and writes the milliseconds and the memory growth into its two output arguments. I prefer that to a struct return because the callers already have ms and growthKb fields to fill.

MessageObjects here and ToldObjectsOfMessage in another test are identical, so the shared header becomes its home and the local copy goes. ReportTotal is likewise duplicated here and in another test class. Both copies leave, and the callers probably need it from a shared place, which I still have to confirm compiles for both.

A separate reader change caps handles at kMostHandle, 2^62. The walk's hostile values will hit that limit, and I expect them to surface as ordinary "invalid handle" read refusals that the existing r.ok() branch already covers. To pin the change down, the walk should pass end to end under three kinds of input: hostile versions that push a file to newer-format, values that remove the inventory record, and repaired versions that trigger the overwrite question on save. In each case the judge and the open should agree, and each refusal should carry a non-empty reason.